When ping sockets are not allowed and the ICMP handle falls back to a raw socket, that socket receives every echo reply arriving on the host, not only the ones meant for us. Under a flood of other programs' replies, our own reply can be crowded out of the receive queue before the wait ends, and the ping times out even though the target answered. The raw-socket path should let only replies that carry our identifier into its queue, and a test should pin this behaviour down.

With ping sockets disabled, `LinuxNetwork::IcmpCreateFile` hands back a handle whose `SocketKind` is `IcmpSocketKind::Raw`. A raw ICMP socket gets a copy of every echo reply the host receives. Anything that does not match is probably dropped only after it has been read, so foreign replies still take up space in the receive buffer. If many other processes are pinging at the same time, our reply can be dropped for lack of room, or delayed behind the rest, and the wait expires. The queue needs to reject non-matching replies before they are enqueued. Filtering after `recv` doesn't fix this, and neither does a larger buffer; both only make the failure less likely.

The natural fix is to attach a socket filter to the raw socket when it is created, so the kernel passes an echo reply only when its identifier equals ours, which is probably the low 16 bits of `getpid()`. I still need to look at how the filter finds the ICMP header. On a raw IPv4 socket the packet begins with the IP header, so the filter has to take the header length into account rather than assume a fixed offset. Replies that fail the filter never reach our queue. The existing match checks after receive should stay, because the forgery tests rely on them and the filter looks only at the identifier.

The test runs in namespace c with `AllowPingSockets(false)` and returns -1 if the handle is not raw. A second raw socket sends 200 well-checksummed echo replies to loopback. Only n = 0, 50, 100 and 150 carry our identifier; every other reply uses a different one. The test then drains the handle's descriptor with `poll` and `recv` until there is a 200 ms lull and expects exactly 4. That count shows the foreign replies were never queued.